When a stop request arrives during a recovery request run, "Try to stop..." can land inside a JSON element on standard output, or on the same line as an element still waiting for its separator. The stop and "Stopped" lines should always start a line of their own and never split the formatter's output. Users parse this output, so it has to stay readable.

Right now MsgFormatter::WritePending writes pending_ to out_ and flushes with no coordination. The stop line, though, goes through WriteStandardOutputLine under the StandardOutputLogger lock. Both can reach std::cout at the same moment, so a block of JSON and the stop line can interleave mid-write. There is a second problem. A JSON element is left without a trailing newline until its separator comes, so the stop line lands right after it on the same line. I'll give the formatter a pointer to the shared logger, outputLock_, set through a setter. The output write and flush then happen under a unique_lock on it when the pointer is set, and only then.

The formatter stays usable without the pointer, for file output where nothing shares the stream. CheckStream has to run after the lock is released, because its Error line may go to that same logger. For the open-line case, standard output needs to track whether its last character was '\n', and WriteStandardOutputLine prepends a newline when it wasn't. RunRecoveryRequest wires the lock in. A test should expect "\nTry to stop...\n" before the closing bracket.